The controller area only partly serves its templates. Start-up records each controller's identity, versions and capabilities and each function's PCI identity, port and driver version, but much that the templates name is still unbuilt. That includes controller status, type, PCI Express link width and speed, protocol support, FFV name, temperature, additional attributes, FRU VPD and the NC-SI version and configuration. Functions also get no VPD or factory MAC address. These properties show up as unimplemented. Management tools need them filled in and kept current for every controller and function, with the pending list cut to what is still really missing.

The area today has one registration entry, register_controller_property_handlers. Through fill_controller and fill_function it fills in the controller attributes and each function's driver attributes. Along the way it checks the Korvel OEM serial. A long pending list names handlers the templates reference but nothing provides: handle_ControllerStatus, handle_ControllerType, handle_PCIExpressBusWidth/LinkSpeed, handle_fru_vpd_data, the three NC-SI handlers, handle_qf_temperature and others. The need is plain. The templates promise these properties and the area has no code behind them.

I'll bring in the VPD and NC-SI pieces as their own modules, areas/controller/vpd.h and areas/controller/ncsi.h. That is better than growing controller_properties further, since each has its own firmware commands and group handling. Because Area takes a single register_handlers function, I need a small local register_handlers that calls the controller-property, VPD and NC-SI registrations in turn. That mirrors what the nic area does for its own pieces.

Population splits by scope. Per-function data goes at the end of fill_function: OXIM_update_vpd_data and OXIM_update_fd_mac run after the driver attributes and the Korvel check. Controller-wide data needs every function already placed, because start-up matches functions to controllers by PCI identity. So it goes in a load_controller hook and not in controller_created. That hook handles NC-SI on the controller's "NCSI" group, plus OEM props, additional attributes and the FRU VPD. For NC-SI I look up the group with internal_get_node and call OXIM_get_ncsi_attributes with kCreate, so the QF2 sub-groups are made. If the template gives the controller no NCSI group, it is skipped. Return codes are ignored in all of this, as the existing update call does. A property that fails to load should not abort start-up for the others.

On a virtual function I skip the FRU VPD read, using running_on_virtual_function(). The firmware side already refuses some commands on VFs (kFwNotOnVirtualFunction), and the FRU read probably falls under that too. The NC-SI version is reported differently per chip: numbers on QF2, text on others. The NC-SI module has to handle both forms. That belongs in ncsi, not in this file.

Next is pruning kPendingHandlers. It should drop the handlers the new modules and the extended property registration now provide: AdvancedMode, ControllerStatus, ControllerType, FFVName, MaxSupportedController, the PCIe pair, PortControllerName, ProtocolSupported, fru_vpd_data, the NC-SI three, qf_controller_additional_properties and qf_temperature. Still pending are ChannelManagement_details, ConfiguredPersonality, SupportedMCTypes and the do_ actions. I also need to check that register_controller_property_handlers really covers the moved names. Each name must be registered or pending, never both and never neither. I'll also update the file's header comment to say what the area now holds.

Tests against the simulated adapter should check several things. The NC-SI version should come out as numbers on QF2 and as text otherwise. The FFV name should appear on Korvel and Tindra. Additional attributes should carry the IPL file and PHY versions. FRU VPD should be absent on a VF while function VPD and the factory MAC are still present. The unimplemented-handler list should hold exactly the names left pending.